When the UDP client sends a request, it resolves the host name inside the same call that sends the datagram. A caller that timestamps a request before sending it, as SNTP does with its transmit time, therefore counts a slow name lookup as part of the request. That skews the measured offset. The lookup should finish before the caller takes the time it puts in a request, so slow DNS no longer distorts clock synchronisation.

Right now TUdpTransport::Send takes a host, port and bytes. It resolves the host to its first IPv4 address, lazily opens the socket and sends one datagram. TIdUDPClient::SendBuffer forwards to it with Host and Port and returns the endpoint. Because the lookup and the send happen in one call, anything a caller measures just before SendBuffer also includes resolver time. A caller that stamps a transmit time into the buffer and then calls SendBuffer ends up with a stamp that is stale by however long the lookup took. I could cache the resolved address inside Send, but the first request would still pay for the lookup, and the timing would stay hidden. So I'm splitting the interface. Connect(host, port) resolves, opens the socket, sends nothing and returns the endpoint. Send(to, bytes) only sends. It takes no host, so it cannot do a lookup. Connect deliberately does not connect the socket, so replies are still read from any source, the same as today. An unresolvable name still raises, but now it raises from Connect.

Every transport has to follow the new interface: the Asio one, the fake network, and the recording wrapper in the chrony tests. The fake transport remembers the last host looked up so that recorded requests still carry it. It also gains an OnLookup hook that can advance a fake clock or throw. The SNTP caller probably needs to call Connect before taking its transmit time, and that still needs a look. Tests should pin down that a slow lookup, simulated through OnLookup or a sleeping transport, leaves the set clock value within the accuracy goal, and that a lookup failure raises before any request is recorded.